The code in this file, and in the Qt window files around it, does not match the project's current clang-format settings. Lines are wrapped at different widths and aligned in different ways. It should be reformatted to what clang-format now produces, so that later diffs show only real changes and format checks pass.

Right now the kToolbar array of toolbar command names is packed greedily over three lines, and the array of menus holds two addMenu calls on its first line. The other files have the same problem: some calls are wrapped early, others run long. It looks like the column limit in the clang-format settings was raised, probably to about 110, so the old breaks no longer match. I'm not changing any behaviour. kToolbar keeps the same order of names and the same nullptr separators, and the three menus are still created in the order Файл, Правка, База.

I could hand-edit only the lines that look off. But running clang-format over every touched source is the only way to keep the output identical to what the format check expects. That's why the other window and dialog files get reflowed along with this one. The block between clang-format off and on stays as it is.

No new test is needed. The existing tests, plus a clean clang-format dry run, should confirm that only whitespace changed.